PopUp draws the rounded, tinted background of its bands in more than one place. The label band and the action-button band each build the same sprite with only the corners and colour differing. Each also sizes the rectangle from the pop-up's width and the band height it just computed, not from the band it fills. This tidy-up should leave one way to give a band its background, sized to that band. It should not change how the pop-ups look, which the sandbox pages and the frame benchmark both show.

Right now addLabelBand and addActionButtonWithString each create a sprite from KPPolyTexture::makeRoundedRectOfSize({contentSize().width, height}, kBandRadius, 0.0f, corners), tint it with tintNode and add it as a child of the band returned by addBand(height). The only differences are the corner mask (the caller's corners in one, kBottomCorners in the other) and the colour. I'll pull this into a private helper, addBandBackground, which takes the band, corners and colour and sizes the rectangle from band.contentSize(). That ties the background to the band it fills, not to a second computation that only happens to match. It relies on addBand giving the band the pop-up's width and the requested height, which I should confirm in addBand. A helper that takes width and height as arguments would keep the duplicated arithmetic, so taking the band is the better fit.

The header gets the private declaration with a short note that the rectangle fills the band and is centred on its origin. Other PopUp band builders may repeat the same pattern and deserve a look. The benchmark and sandbox now share sampleLevelPopUp, a level-start pop-up with four bands, so comparing its screenshots before and after is the natural check. Each band background should keep the band's exact size, corner mask and tint.